The grid check (in the building help window and in `orvgrid check`) says "Rien à signaler dans la grille." for grids that cannot be filled. It only looks at each empty slot on its own. So with SUR, SEL, LES and RUE, the corner of SUR/E#./L.. passes, even though LES and RUE need different letters in the same cell. The check should also report slots that lose every word once the crossings of the whole grid are taken into account. When nothing is found, it should briefly try a fill and say whether the grid can be filled, cannot be filled, or whether the search could not decide.

Today the check reports three things: words the dictionary lacks, words placed twice, and empty slots whose own pattern matches nothing. The test `checkOfASoundGridIsEmpty` asserts that SUR/E#./L.. is sound with SUR, SEL, LES and RUE. That is wrong. Row 3, "L..", can only take LES, and column C, "R..", can only take RUE, so their shared cell must be both S and E. Each slot has words when looked at alone, and the check never looks past that. I rename the test and turn it into a statement of the truth about small grids.

The cause is that `checkGrid` never propagates across crossings. The whole-grid propagation already exists as `computeGridMarks`, which drives the dead and forced cell marks. I reuse it rather than write a second propagation inside the check. Every slot the marks empty becomes a `NoWordAfterCrossings` finding, worded "… une fois les croisements pris en compte". Findings are then sorted by slot so the list reads in grid order.

Propagation alone is not enough. On a 2×2 empty grid whose only word is AA, every slot keeps AA after propagation. But a word may be placed only once, so no fill exists. Only a search proves that. I wrap the existing checks in a report that also runs `fillGrid` with a short time limit and holds a verdict: full, fillable, unfillable or unknown. The report also carries a summary line. An unfillable verdict becomes a `NoFillPossible` finding that names a slot, the one where the search ran out of words most often. Its text begins "Aucun remplissage possible (en cause : ". A search that times out or is stopped has to stay an honest "unknown", not a false "fillable". A full grid needs no search, and its summary stays "Rien à signaler dans la grille.". A fillable one says "… : elle peut être remplie.".

Other places depend on this. `orvgrid check` must print the report's summary, and its usage text must describe the crossing check and the bounded search. Its test dictionary swaps LES for LUE so the "sound" grid really fills. The check window's summary string changes to match. The window tests that relied on old grids now meet propagation in the suggestions. The AXA case is no longer offered, and the forced-letter example moves to RU. with E. `checkGrid` also gains a `minScore` parameter so the propagation and the check both honour the score threshold.

For the fixed tests, I want to pin several things. Only one finding appears on the corner grid: once the first slot is emptied it stops constraining its crossings, so column C is the one reported, with its exact text. `fillGrid` agrees that there is no fill. With LUE the grid comes back fillable, with the right summary. The 2×2 AA case gives exactly one `NoFillPossible` finding with a slot of zero or more, and the summary "1 point à revoir :". The full grid comes back with the Full verdict.

A randomized test guards the agreement between parts. The grids are 4 to 6 cells wide over small alphabets, and trials where the fill times out are skipped. Any stuck finding must mean the fill gives NoFill, and NoFill must mean some finding. Every suggestion filtered by the marks must use only letters that a brute-force reference mask allows in each cell. Counters make sure each branch is really exercised: stuck and filled grids, offered words, and words ruled out by the marks.